Picking a partner crashes when the owner window is freed while the picker dialog is still open, for example when that window closes meanwhile. The dialog goes away together with its owner, and the pick then touches freed memory. In that case the pick should simply report that nothing was chosen, with no crash.

Today pickPartner puts the picker on the stack with the owner as its Qt parent and returns picker.pick(). pick() runs exec() and then reads Table1. If the owner is deleted during exec(), Qt deletes its children, and the picker is one of them. exec() then returns from a freed object. After that, the stack object's destructor runs a second time on the same memory. Making the picker parentless would avoid this, but then it would no longer be modal over the owner or centred on it. So I keep the owner as parent.

Instead, the template creates the picker on the heap and watches it with a QPointer. Deleting picker.data() is a no-op once Qt has already freed it. Inside pick(), a QPointer to this, taken before exec(), tells whether the dialog survived; if it did not, pick() returns nullopt before touching Table1. The header comment should say so. A test should delete the owner from a zero-time timer during the pick, then check that nothing is returned, that the owner is gone, and that nothing crashes.